Each effect module currently spells out what it is and what its parameters are inside its render file. That means the hinge choice descriptor, a hand-kept RCS ident string, a single-input flag and a C-linkage spec with a one-off name like txFalldownModule. Render code also reads parameters by bare position, such as params[0]. The metadata should live in one declarative place per module, and render code should find parameters by name, so reordering or adding parameters cannot silently break rendering.

Right now the fall-down module builds its own ParamDescriptor. It is a PARAM_CHOICE named PARAM_NAME_FALLDOWN_HINGE, with the left and right hinge picture codes. It also carries an ident string and exports an extern "C" ModuleSpec whose first fields are singleInput, the parameter list and the ident. renderEffect passes job->params[0] to falldownRender. The other modules (stripin, rain, smoke, kleckse, poweroff) repeat the same pattern, so the description and the rendering are tangled together everywhere.

I'll have each module include its own modules/<name>/description.h. Then I'll resolve the hinge slot at compile time with a constexpr paramSlot(description, "hinge"). A misspelled name should then fail the build instead of reading the wrong slot. I prefer this to keeping positional indices with a comment, because the positions are exactly what drifts.

The spec becomes a plain moduleSpec in a per-module namespace tx_falldown, pointing at &description. It drops the singleInput, parameter and ident fields, which probably move into the description. VX_MODULE_ENTRY_POINTS is now given the namespace name rather than the spec symbol, so the macro and ModuleSpec in operator/module.h need a matching update. Someone still needs to check them. The behaviour that must stay put: no pre-copy, no begin or end hooks, no initial state, and a DriverNoState-sized state. The header comment shrinks to say how the module renders and where its description lives.

A test should confirm that kHinge resolves to the slot that used to be params[0]. It should also render both hinge choices and compare them with the current output for identical frames.